Starting a font download currently opens a progress dialog titled "下载字库" just to wait for the overlay device's first reply. That dialog covers only the handshake and then disappears, which looks wrong. The handshake should run without that progress dialog, and the error and result stay as they are.

StartFontDownload wraps the start handshake in a ProgressScope with a total of 0 and posts a single step, "等待叠加器应答". Inside that scope it opens the port, writes FontFileStartFrame, waits up to kFontFileStartReplyMs for one reply, compares it with kReplyAccepted, and closes the port. The scope exists only for this short exchange, so the user sees a dialog that appears and vanishes before the real download. I am dropping the ProgressScope and the extra block and keeping the same sequence of open, write, waitReply and closePort. The result can then be a const bool.

I still close the port right after the reply, as before. Nothing else uses the line after acceptance, so it follows the same pattern as other operations, and I add a comment saying so. On rejection the code still shows "返回错误1" and returns false. The try block is unchanged. If any other caller depended on this dialog, that still needs a look. A test should check that accepted and rejected replies return the right value, that the error appears only on rejection, and that the port is closed in both cases.